The simulated private-profile functions do not read and write INI files the way Windows does. A file with no byte-order mark is treated as UTF-8, with a per-line Latin-1 fallback, and written back as UTF-8. Windows instead reads such a file in the ANSI code page and writes '?' for any character the code page lacks. Tests that pass under the simulation can therefore behave differently under Wine. The simulation should follow the Windows rules: UTF-16LE or UTF-8 only when the file starts with that mark, and the code page otherwise.

Today ProfileFile recognises a UTF-16LE mark and skips a UTF-8 mark. After that it treats the two cases alike. When decoding a line it tries FromUtf8 first and falls back to reading bytes as Latin-1 only if that produced U+FFFD and the line did not itself contain an encoded U+FFFD. When encoding a line for a file that is not UTF-16, it always emits UTF-8. So a markless file with "p\xC3\xA4th" reads as "päth", where Windows would see two characters. Text with a CJK character is written as UTF-8 into a file that Windows would read as the code page.

I'll add a utf8_ flag that is set only when the UTF-8 mark is present. Decoding will use FromUtf8 only under that flag and will otherwise map each byte straight to a character. Encoding will use ToUtf8 only under the flag. For a markless file it will write any character up to 0xFF as its byte and '?' for anything above. I'm taking the code page as Latin-1 rather than modelling cp1252: that keeps the mapping one-to-one and is enough for tests, and the class comment will say so. Guessing UTF-8 heuristically is the very divergence I want gone, so it goes. Lines the write doesn't touch keep their bytes either way.

The existing round-trip test with umlauts, CJK and an emoji writes into a fresh, markless file, so it can no longer round-trip. I'll seed the file with each mark, the UTF-8 one and the UTF-16LE one, and round-trip in both. A new test pins the markless rules. A Latin-1 byte reads as ä. UTF-8 bytes read as separate characters. Writing "Ä 日" appends "Name=\xC4 ?" and leaves the earlier lines byte for byte.